Today, named images are looked up in the resources directory through their own fixed list of file suffixes and scales, and an environment variable chooses that directory. The lookup should follow the app bundle's rules for image files and scales. Callers, tests in particular, should be able to name the bundle to search, so they no longer have to change process-wide environment.

Right now Image::named rejects names that look like paths. It then walks a hard-coded suffix table under ResourceLocation::directory(): "@2x.png", "@3x.png" and ".png", then the same three for ".jpg". It caches by bare name. This repeats, inside the image code, knowledge the bundle should own. It also ties callers to one global directory, so the test has to save, set and restore LUMORA_RESOURCES. I'd rather take the file and its scale from foundation::Bundle::imageFile and add an overload that accepts a Bundle. The existing one-argument named then just forwards to Bundle::main(). The header only needs a forward declaration of Bundle.

The cache has to be keyed by the resolved file path rather than the name. Otherwise two bundles with the same image name would share an entry. Checking names for path characters probably moves into imageFile, which still needs a look. A damaged file should still give nullopt and never be cached. The test should build a Bundle from a temporary directory and check the following. The @2x PNG wins with scale 2. The JPEG is found. Missing, damaged, empty and "../" names all fail. FontRegistry also uses ResourceLocation, so it should switch to the bundle's resources directory too.